The cross-device move tests only really run as root. The file keeps its own bind-mount helper, which calls mount(2) directly, so a regular user gets no bind mount at all. Its preservation fixture also puts a file inside a 0555 folder, which only root can empty. The helpers that name the "other" user are also being renamed across the suite. I want this file to behave like the others: use the shared test support, keep its read-only cases valid for a regular user, and stop relying on root for anything root alone can do.

Right now this test file defines a private BindMount class. It calls ::mount with MS_BIND and undoes it with umount2 and MNT_DETACH. That is almost a copy of the helper the engine fixture used to carry, though the fixture's version also created the mount point with mkpath first. The fixture's copy is moving out into the shared support code. Mounting there appears to go through a mount-namespace layer: the fixture now asks mounts::skipReason() why a bind mount failed, and the ACL test mounts its ramfs through test::mounts::mount and unmount. A private copy that calls the syscall directly would keep failing for a non-root user and drift from the shared one. So I delete it, include support/BindMount.h, and change the std::optional<BindMount> in the mount-point test to std::optional<test::BindMount>. I still need to check whether the shared helper also creates the mount point. The call site here passes a mountPoint it has already set up, so that probably doesn't matter, but I want to confirm it.

The second problem is in the preservation fixture. It builds Projects/read-only with a file named inside and then chmods the folder to 0555. For a regular user, unlinking inside after the copy fails, because the parent isn't writable. The move then reports a leftover, and the fixture stops testing what it is meant to test, which is that modes survive the copy. Only root can empty a read-only folder, and that case has its own test, sourceLeftoversAreReportedNotRolledBack. So I drop the file inside. Making the folder with tree.dir and then chmodding it to 0555 still shows a read-only directory mode surviving the move. Removing an empty folder needs write permission on its parent, not on the folder, so it goes away cleanly.

I don't want to lose coverage of read-only files, so I add Projects/read-only.txt and chmod it to 0444. Unlinking a read-only file only needs the parent to be writable, so a regular user can move it too.

The chown of theirs.txt stays behind the geteuid() == 0 check, and I add a comment saying why: only root can give a file away, and only root keeps that owner on the copy. Without root, that entry simply stays owned by the runner.

The rest is the rename happening across the suite: nobodyUid and nobodyGid become unprivilegedUid and unprivilegedGid. That covers the theirs.txt chown and prepareForNobody, which chowns the tree root and the inbox on the tmpfs volume. I leave the name prepareForNobody alone because it isn't part of the rename. The other suites use the new helpers the same way, so the old names shouldn't be left anywhere in this file.

For tests, the preservation case should pass both as root and as a regular user. In both cases it should compare the before and after snapshots, which include the 0555 empty folder and the 0444 file. The latin1 name and the 0750 empty folder should still be covered. Running as root should also check the transferred owner. The bind-mount variant of the mount-point test should get a valid mount when namespaces are available. When they aren't, I need to check what it does when isValid() is false, since right now it only asserts validity. The leftover case for a non-empty read-only folder stays with sourceLeftoversAreReportedNotRolledBack.